Several lines in the form window code run past the project's line width, so the formatter check flags them. Rewrap them without changing behaviour. Also, the keyboard focus code sends both an edit and a combo box selection message to every target, and nothing explains why. That looks like a mistake to a reader and needs a note.

In moveFocus, the vector that seeds the focus order with the tab control's entry sits on one overlong line. The same holds for several calls in the layout and creation code: the tabWidth computation, TCM_SETITEMSIZE, the INITCOMMONCONTROLSEX initializer, the CreateWindowExW calls, and CB_ADDSTRING in appendListEntry. I rewrap each one the way the formatter wants, breaking before the assignment, after the opening parenthesis, or after a comma. No argument, style flag or expression changes, so behaviour stays exactly the same.

While I'm in moveFocus, I expand the comment above the two selection messages. After SetFocus, it sends EM_SETSEL and then CB_SETEDITSEL to the same target, whatever that target is. The point is that an edit answers the first and a combo box answers the second, and each ignores the one meant for the other kind. That is simpler than branching on control kind. There is no logic to test. What needs confirming is that the formatter check passes and that the existing focus behaviour still selects the whole text.